When a menu command runs, text still being typed into a window's cell is not ended first, so the command acts on stale cell contents. Any command the window or application handles should first settle the front window's edits. Items handled only by their default action (Cut, Copy, Paste in the text being typed) must leave the edit open.

Right now DispatchMenuCommand looks up the front window. If the window has a handler for the item, it calls that handler. Otherwise it tries the application object. Nothing ends an edit in progress, so a handler such as a budget operation sees cells that still hold their old text. Closing used to cover this in its own way, through MainWindow's EndEdits. Windows now have SettleEdits: DispatchCommand already calls it for clicks, and closing calls it directly. Menus should follow the same rule.

I can't simply wrap the whole thing in DispatchCommand. It would settle even when neither the window nor the application handles the item. That is exactly the case where Cut, Copy and Paste go to the field being typed in, and those must keep the edit open. So I check the handlers first. If neither the window nor the application has one, I return without settling. If either does, I settle the front window, even when only the application handles the item, and only then dispatch.

Settling can run cell handlers and refusal dialogs. I keep the same lookups for the handlers and run them after settling. A test should pin down three things. A menu command sees the accepted text. An unhandled Paste leaves the edit open. An app-level item with no front window still runs.